With clang 14, the `ClearToValue` arm of `ImTracker::advance` can destroy a logger that was never constructed when a later switch case runs. The cleared-background debug log should work correctly on every compiler without changing what the tracker does.

In the `ClearToValue` case of the background-phase switch, `advance` fills the accumulators with `clear_value_`, calls `make_ready`, sets `phase_` to `Ready` and resets `frames_since_update_`. It then logs through a temporary returned by `errors::log::cached<"tessory">()` in the same statement as a format string that is checked at compile time. Clang 14 keeps that temporary alive to the end of the enclosing block, which here is the whole switch body. When control jumps to a later label such as `Ready`, the generated cleanup can run a destructor for a logger that was never built.

My fix gives the case its own braces and holds the logger in a named local, `log`. Its lifetime then ends inside that block, and no later label can see it. Rewriting the log call alone would not help, because the temporary would still be scoped to the switch. This has no effect on behaviour. A test should take the tracker through `ClearToValue` and then through `Ready`, and it should pass with clang 14.